The MailDate tests are split into two separate cases. One covers normalising out-of-range fields. The other covers the empty value, the distant past and ordering. The same kind of split exists in other test files. The maintainers want each such pair merged into one test case that runs the same checks, so the suites are coarser and match each other.

Right now MailDate::fromFields has its own test for normalising out-of-range fields. That test loops over a case table and over extreme qint64 values, and it expects toListString() to be non-empty every time. A second test, EmptyDistantPastAndOrder, then builds a default MailDate and MailDate::distantPast(). It checks that the empty one gives an empty list string and an invalid QDateTime, and it goes on to test ordering. I am folding the second body into the first and renaming the test NormalisesOutOfRangeFieldsEmptyDistantPastAndOrder so the name still says what it covers. The TextDecoder and FindQuery tests get the same kind of merge, so the pattern stays the same across suites.

No assertion changes. The only thing that changes is that everything now runs under one test name. The merged body declares empty and past after the loops, and the normalisation part already declares big and small. Those names do not clash, but I still need to check that nothing else in the ordering section reuses a name from the first part. Afterwards the suite should report one MailDate case where it reported two, and every expectation should still pass.